When a command is run as another account, the child still inherits the tool's entire environment. Whatever we hold in it (tokens, settings, paths into our own home) is handed to a program of an account that has no business seeing it. For such children I want only what they need to behave normally: the search path, the language and locale settings, and the time zone. A child run under the tool's own ids should keep getting the full environment, as it does today. The documentation of the run-as option should say which variables such a child receives.

Today the child side of the runner switches ids when `run_as` is set, enters the working folder, and then calls `execve(plan.program, plan.argv, environ)`. So the switch changes who the program runs as but not what it sees. I want an allowlist, not a list of variables to strip. We cannot know every name that might carry something private, but we do know the few a program needs: `PATH=`, `LANG=`, `LANGUAGE=`, anything starting with `LC_`, and `TZ=`. When `run_as` is empty, every entry is passed through unchanged. I'll also guard against a null `environ`.

The filtering has to happen in the parent before the fork, not in the child. After fork the child should only make async-signal-safe calls, so building strings and vectors there, or calling `unsetenv` or `clearenv`, is out. I'll add a `childEnvironment(options)` helper that returns owned strings. Next to `cargv` I'll build a null-terminated `char*` array over those strings and carry it in `ChildPlan` as a new `envp` field, just as argv is carried. Both vectors must stay alive until the child has exec'd; they live in the same scope as `cargv`, so they do.

This breaks the fake java payload used by the runtime-detection tests. It only answers a caller whose environment names its folder in `GLEANER_FAKE_JAVA_DIR`, and that variable will no longer reach it when it is run as nobody. So it needs a different way to recognise the test. I plan to have `ForeignRuntime` write the test's pid into a file called "tester" beside the payload. The payload then accepts a caller only when its parent, or its parent's parent, is that pid, found by reading /proc stat. The setenv and unsetenv calls in `ForeignRuntime` go away, and the comments describing that mechanism change with them.

The subprocess test should set a recognisable variable and run `env` both as uid 65534 and as ourselves. It should check that the other account's output lacks the variable but still has `PATH=`, and that our own output includes the variable with its value.